The SSDP listener can't share the multicast port with other programs on the same machine that set only SO_REUSEPORT, as GSSDP-based stacks do. When one of those is running, our bind fails and we miss announcements. Discovery should keep working alongside such programs.

Today the listener comes from UdpSocket(true), which sets only SO_REUSEADDR before Bind to the group and port. On Linux, a socket that another program opened with SO_REUSEPORT alone won't share the port with one that has only SO_REUSEADDR. So when an SSDP stack like GSSDP already holds the port, our Bind fails and no multicast NOTIFYs reach us. I'll add SetReusePort beside the other SetInt wrappers and call it on listener_ in TUPnPThread::Start after a valid socket and before Bind. I'm not folding it into UdpSocket's reuse flag, because the sender sockets probably call UdpSocket as well and don't need port sharing. I ignore the call's return value: if the option can't be set, we're no worse off than now.

Once both programs receive the same datagrams, a server may be heard on more than one interface. The refresh match in TServerList::Handle should then also compare LocalAddress. The helper process for the test should delay READY until GSSDP's first announcements are out, or a byebye sent too early gets lost. A test should run a GSSDP peer bound to the port and check that our listener still binds, sees it appear, then sees it go on byebye.